Every frame is drawn over the same fixed square centred on the origin, so there is no way to zoom into or pan over part of the picture. Curves are also always drawn in their stored order, so a chosen drawing order (for example, bringing some curves to the front) cannot be respected. Both are wanted.

Today enterFrame builds the projection from DrawDescription::frameExtent, symmetric about zero. To show any part of the picture, it should take the frame's region (centre and half extent) and set glOrtho to that window. drawFrame passes frame.region. While I am there, drawFrame also draws the frame's mark line sets after the overlay. drawCurveRange treats first and count as curve indices and splits them only where a vertex buffer ends, so each piece is one contiguous draw.

With a drawing order, first and count become places in that order. I map each place through curves.curveAt, and neighbouring places can point to curves that are not contiguous or that sit in different buffers. So I group runs of places whose curves share a buffer. For each run I collect start offsets, which are the curve's index within its buffer times the number of samples, and make one drawList call. A buffer may come up in several runs. When the order is empty, I keep the old contiguous draw. Tests should check that the region maps to the frame edges, that curves are drawn in the given order, that the output is unchanged when the order is empty, and that density counts do not depend on the order.